When a long operation runs under the wait cursor in the terminal front end, the working box shows only its fixed caption, its fixed text and, if there is one, a percentage line. If the work stalls, for example because it is waiting on something, the user cannot see why and may think the program has hung. The working state should be able to show a short extra line explaining why the work is waiting. The terminal box should grow to fit that line and drop it again when it no longer applies.

Today the TtyBackend's PaintWorking sizes the box from the width of kWorkingText plus 6, capped at the screen's columns, and uses 6 rows. It draws the caption, the text and the progress line at top + 3 once progress has been shown. Nothing else can go in it. The Backend interface already has a Progress hook that the common code forwards through ShowProgress. The natural move is a matching hook with an empty default, so other back ends need not care. The common layer gets a forwarder beside ShowProgress.

The note comes in as CP932, like the other strings, so I convert it with tty::Utf8 once when it arrives and keep the UTF-8 text in a member. That way painting doesn't reconvert it. A null pointer clears it. If the working painter is up, I redraw right away so the change shows without waiting for the next progress tick. Starting a new wait in WaitCursor must clear the note along with done_ and total_, or a stale reason from the last job would show up. The width becomes the larger of the text's and the note's cell counts, plus 6, still capped at the screen width. The height becomes 7 only while a note exists. The note goes at top + 4, below the progress line, clipped to cols - 6 like the other lines.

Edge cases: a note set while no wait is showing is just stored, and it is wiped when the next wait starts. A note wider than the screen is cut off by Put's limit. A test should check that the note appears and widens the box, that clearing it brings back the 6-row box, and that a new wait begins with no note.